Inside a With block, a statement like ".Move .Left + 1" is misread: the spaced ".Left" becomes a member of ".Move" instead of a With member that starts a new argument. A name continued onto the next line with " _" before ".Top" must still take the member. Lines longer than the lexer's limit should be reported as parse failures with their place. The parser's up-front reference and declaration reservations should also match real code more closely.

In the member-access loop of the expression parser, any Dot or Bang followed by a Name is taken as a member of the current expression, whatever whitespace comes before it. So ".Move .Left" chains Left onto Move. I want the dot to join only when it is glued to what precedes it (no kSpaceBefore flag), or when the previous token sits on another line, which is the line-continuation case "x _ / .Top". Otherwise the loop stops and the argument-list code sees a fresh With member. The test case should pin both: "o.Move, o.Left, x, x.Top" with columns, using the qualifier output the test helper now prints.

For overlong lines, the lexer probably marks them with a Bad token of zero length. LogicalLine doesn't look for that today. I'll scan toks_ up to end_ at the start of LogicalLine and call FailAt with a message naming kMaxLineLength, before any type, enum or label handling. A test of the reported place and message would be worth adding. The reservations in Run are guesses: lines*3 for refs over-allocates. About one ref per line plus a quarter, and decls at lines/5 + 8, is closer, and the vectors can still grow if the guess is short.